The rings demo test plays RINGS.PAD through to kEndFrame and renders every frame, although it only captures and compares pictures at a few frames. That makes it slow. The demo tests should skip drawing frames that no picture needs. Playback and the logged behaviour must stay the same.

Right now the test resets sLog and calls playDemoPad with "RINGS.PAD", kEndFrame and the list of picture frames, kAheadFrame, kWarningFrame and kDoneFrame. The game simulates and draws every frame. The earliest picture is kAheadFrame, so drawing anything well before it is wasted work. Sibling demo tests (moves, bowl, attack, oob, talk and others) get the same treatment. Each calls a shared helper from zMainDrawFrom.h just before playDemoPad. It takes a start frame of the first picture frame minus a common lead kDrawLead, and sometimes an end frame. A shared helper keeps the lead in one place so every test warms up rendering the same way. Putting logic into each test's watch callback would spread it out.

For rings I pass only the start, kAheadFrame - kDrawLead, and leave the end open. The test also waits for the success at kDoneFrame, so later frames may still matter for the success check and the best time. Bounding the end too early could change what gets drawn there. The existing golden comparisons on the captured PNGs and the sLog assertions should pin down that skipping early drawing changes neither the pictures nor the logged timer behaviour.